The scoped enums for caption options, glyph layout and allowed changes still carry Delphi-style prefixes such as coSelective, blGlyphLeft and caModify. Inside an enum class this repeats the scope and makes call sites noisy. The values should read plainly as CaptionOptions::Selective and similar. Stored layouts must still read and write the old prefixed names.

ActionClients::CaptionOptions is an enum class with values coNone, coSelective and coAll. Because it is scoped, every use already says CaptionOptions::coSelective, so the co prefix adds nothing. ActionBarItem::GlyphLayout, with its bl prefix, and ActionClient's ca flags have the same problem. I'll rename the values to None, Selective and All, and likewise Left/Right/Top/Bottom and Modify/Move/Delete. The m_captionOptions default stays Selective.

The serialized names must not change. captionOptionNames keeps "coNone", "coSelective" and "coAll" in the same order, because LayoutWriter indexes it with int(captionOptions()). Reordering the values would silently write the wrong name, so I'll keep the order exactly. The caModify-style strings the writer emits stay as literals too. Every reference has to follow the rename: ToolButton's switches, LayoutWriter's comparisons, and the TestToolBar data rows. Any reader code probably also maps names to values and still needs a look. The existing caption-rule and glyph-layout tests should keep passing unchanged in meaning.